The checked date reader for month-first input appears to accept a month field of zero, as in "00-15-21", instead of refusing it. It should reject this input with an out-of-range error that names month 0 and the valid range 1..12, as it already does for hours, minutes and days.

The checked readers already refuse an hour of 25, a minute of 61 and February 30, each with Errc::out_of_range and a message naming the bad field and its valid range. Month appears to be missing from that set. A zero month most likely slips through the check, or gets normalised into a neighbouring date, rather than being refused. I need to read the parsing code for the month-first layout to confirm which, and then add a 1..12 range check beside the existing hour and minute checks. It should produce "month 0 is not 1..12" in the same form as "hour 25 is not 0..23".

The test pins down input "00-15-21" with monthFirst. It expects Errc::out_of_range and that exact message. The valid rows such as "12-31-49" and "7/15/2021 13:12:42" must still parse, so the bound should include 12 and accept single-digit months. Month 13 belongs to the same check. The day-of-month check probably needs a valid month first, so the month check should run before it.